The editor process tests repeat the same setup in several places. Each one starts the simulated controller and waits for its MIDI ports, and the GUI tests also start the editor, wait for its window and wait for the first paint. The copies have drifted apart. Only one gives the hint about needing a JACK server when the ports do not show up. One only expects a picture where another asserts it. Some report nothing useful when the simulator will not start. I want one consistent setup for these tests, with the same clear failure messages everywhere, so that a failure says what went wrong.

Right now three tests each do their own simulator setup. They reset the MIDI backend with SetMidiBackend(nullptr), call simulator.Start with the reply-mode options (two of them build the vector from an optional string) and wait for SimulatorPortsListed. The window test, TheWindowShowsTheControllerAndClosingItEndsTheProcessWit…, prints the executable path and the JACK hint on failure. The busy-close test and the transport-exit test only say "the simulator's ports did not appear", and nothing at all if Start fails. The two GUI tests then also repeat the editor setup. They start VEDIDU_EDITOR_PROGRAM, poll FindProcessWindow until a window turns up or the editor dies, raise the window, and poll CaptureWindow until CountColours goes above 20.

The copies have drifted. The window test uses EXPECT_TRUE for the painted-picture wait, so when nothing is painted it carries on and checks width and height against stale zeros. The busy-close test asserts that wait instead, but throws away the pixels. The messages differ too. The cause is simply copy and paste, so the fix is to factor the setup out.

I'll write two helpers in the file that return ::testing::AssertionResult, so callers can wrap them in ASSERT_TRUE and gtest prints the built-up message. StartSimulator takes the SimulatorProcess and a nullable option, resets the backend, starts the simulator, and waits for the ports. Every failure message names the executable or points at the JACK server. ShowEditor takes the child process, the display, and out-parameters for the window, pixels, width and height, because the window test later saves a picture and checks the size. I considered a fixture class. The transport test runs the simulator inside a loop over cases with SCOPED_TRACE and a FakeWindowSystem rather than a real editor, and the GUI tests differ in their params. Free functions fit all three callers without changing how the tests are structured.

A few edge cases need care. The option is a const char* that may be null, so the helper adds it only when it is set, the same as the current code does. In ShowEditor the window wait can end because the editor exited. In that case window stays 0, and I return a failure that includes editor.Wait(0).errorOutput, which keeps today's diagnostic. I check `!window` rather than the return value of WaitUntil, because a window that did appear is the real success condition. The paint wait becomes a hard failure in both tests, so the window test no longer goes on to measure an empty capture.

Callers still create the DisplayHandle and check it before calling ShowEditor, because the helper takes a raw Display*. They also declare the pixels vector and the width and height variables up front. The busy-close test now declares pixels even though it only needs the window. That is fine. The ScopedEnvironment for VEDIDU_DPI stays in the window test, because only that test needs it.

The tests themselves are the check. Each should behave as before when everything works: the simulator comes up, the window paints, and the closing and exit-status expectations still hold. When something fails, the message should now say which step failed. I'll rerun the suite under scripts/test.sh to confirm nothing changed on the passing path. Temporarily pointing at a missing simulator would confirm that the "cannot start" message comes through.